The library's headers are included as bare paths like "dfe/..." and "util/...", and its types and free functions live in the global namespace. Consumers who add the library to their include path risk name and path clashes with their own code. The library should be usable without polluting the global namespace or claiming generic include directories.

Today this file, which holds TNivraDFe's construction, logging, error handling, services-table load and the hand-off to the e-mail component, includes its headers as "dfe/nivra_dfe.h", "dfe/nivra_mail.h", "util/excecoes.h" and "util/texto_arquivo.h". Every definition, including the free helper Agora that TNivraDFe::Agora falls back to when FRelogio is empty, sits at global scope. That leaks short, generic names like Agora into anyone linking the library, and "util/" or "dfe/" paths can easily collide with a host project's own folders. I want every library header under a "nivranfe/" prefix and every definition inside namespace nivra, done consistently across the sources, tests, tools, app and bench code.

In this file I retarget the includes and wrap everything after them, the anonymous namespace included, in namespace nivra. One subtle spot is the fallback in Agora. It currently calls ::Agora(), which would no longer find anything once the free function moves into the namespace. A bare Agora() inside the member would resolve to the member itself, so I qualify it as nivra::Agora(). TNivraMail::Enviar needs the same fix. A build of the whole tree, plus the existing tests that inject FRelogio and those that rely on the default clock, should confirm that nothing still resolves to a global name.